In regex mode, the secret filter rejects any pattern that holds a run of more than nine digits, even when those digits are plain literal text. A secret name such as card_1234567890 therefore makes the whole configured secret list fail to load. Long literal digit runs should be accepted. Oversized counts in braces and oversized back-references must still be refused with the same error.

Today the constructor calls longestDigitRun, which counts every consecutive run of digits anywhere in the pattern. It throws a runtime_error if any run exceeds maxRegexDigits. The check is there because the regex library reads a count or back-reference into a long without checking for overflow. But it over-reaches: digits in ordinary pattern text are never parsed as a number. A single long literal makes the whole filter throw. I'll replace it with a scan that measures only digits the library treats as numbers.

The scan tracks whether it is inside braces and whether the previous character was an unescaped backslash. A digit run counts only if its first digit starts inside braces or right after a backslash. That covers a{1234567890}, the upper bound in a{1,1234567890}, and (a)\1234567890. An escaped character is consumed, so \\ followed by digits and an escaped brace do not trigger the rule. Going further, for example with real bracket-expression parsing, seems unnecessary for bounding overflow. The tests should cover two things. Patterns with long literal runs, including after [0-9] and \d, must load and match. The three numeric forms must still throw.